Several lines in the part-pacing code and its callers no longer match the project's formatting, and ReplyChannel still exposes a part overload taking an id, folder and records that seems unused now that part calls are written up front. I want the code formatted consistently and the interface down to one way of sending a part, with no change in behaviour.

Right now the PartPacer constructor puts its whole initializer list for replies_, id_, folder_ and paced_ on one line, and sendWhenReady puts the if-with-initializer that computes the remaining breather after gate_->freed on a single line. Both run long, probably past the column limit the formatter enforces. Bridge::list has the same problem with its listFolderInRuns call, and a trailing comment on newest_ in the header is misaligned. I will apply the formatter's layout and leave the logic alone: the wait_for on the gate, setting paced_ to false when the wait times out, and the sleep after unlocking all stay as they are.

I am also dropping the ReplyChannel::part overload that takes an id, folder and files, rather than keeping it as a convenience. PartPacer already builds calls with partCall and passes them to the string overload, so a second entry point would only invite drift. One difference matters: the removed overload defaulted `taken` to an empty callable, but the string overload has no default. I still need to check the whole project so that no caller relies on the old signature or on that default. The header comment should then describe only the remaining overload. Behaviour does not change, so existing pacing tests should pass as they are, and a formatter check should report nothing for these files.